Opening a spreadsheet that points at a device or other non-regular file should give a clear refusal up front. Extracted sheet text also needs a limit: one shared string referenced by many cells can inflate a sheet to huge size. Both should fail cleanly, not hang or exhaust memory.

Right now open_workbook only calls not_regular_file, which exists because the archive and XLS libraries would block on a named pipe. The same refusal is wanted across document loading. load_text is getting it, and the XLS reader is starting to bound sheet text with a TextBudget. So I call refuse_special_file first in open_workbook and return its error. It stays quiet on stat failure and allows directories, which leaves the existing checks and their messages to handle those cases.

The XLS budget needs a way to measure how much text a Cell carries. I add text_bytes next to error_code and declare it in the header. It returns the size of a std::string, or the text member of IsoDateTime or IsoDuration, and 0 for numbers, booleans, errors and empty cells. That makes repeated references to one shared string count once per cell. Tests should check that text_bytes gives 0 for numeric cells, and that a FIFO path gets the not-regular-file error instead of blocking.